Project files store every real value with five decimals. A value set more finely is lost on save: an imported driver parameter like 0.00067196609, or 4e-6, comes back changed or as zero. Saving and reloading should return exactly the float that was set.

Today every real in the project XML goes through FormatReal5, which is FormatFixed at 5 decimals. That covers the driver, job and grid fields, the face reflections, FormatFaces and the Text and FaceKey helpers. Anything needing more precision than five decimals is rounded on write, so a reload gives a different float. I don't want to switch to FormatRealG or bare shortest-text output everywhere, because every value the program itself offers already round-trips at five decimals. Existing files would then change their text for no reason. So I'll add a FormatReal that tries FormatReal5 first and keeps it when ParseReal gives back the same float. Otherwise it uses std::to_chars for the shortest exact text. Non-finite values keep the five-decimal output. Then I'll switch all the writers over.

The test should pin both branches. Values that fit keep their form ("0.01000", "-2.50000", "9.62706"). Finer ones become shortest text ("4e-06", "1.000004", "0.0006719661", "12.488869"). Every output must parse back to the identical float.